A test server can't be cleanly restarted after it stops. Waiting for readiness on a second run either gives up at once, because the first run's output has ended, or is satisfied by the first run's "Ready" line. Tests then have to poll lines by hand. Restarts should just work, with earlier output kept.

Right now `Start` spawns the executable and hands a new reader thread to `reader_` without touching the earlier run's state. `eof_` stays set from the first run, which is probably why `WaitForLine` returns immediately after a restart. Any unterminated text in `partial_` would be glued onto the new run's first line. `StartAndWaitReady` searches every line, so it could match the ready message from the earlier run. The group-access persistence test works around all this with its own polling helper, `WaitUntilReady`.

In `Start` I will join the previous reader if it is still joinable, so the old output is complete. Then, under `mu_`, I clear `eof_` and push any leftover `partial_` into `lines_`. I keep the history rather than clearing it, because callers may still look at earlier lines. `StartAndWaitReady` records `Lines().size()` before starting and passes it as the `from` index to `WaitForLine`, along with a 5s limit. After that the helper can go, and the test simply asserts `StartAndWaitReady()` on restart. That test should confirm the second ready line comes from the new run.